When a selected-box document cannot be used, the reader simply returns nothing. The caller cannot tell whether the file was not a JSON object or which dimension was missing, so the window can only show a generic "could not read" message. Callers need to learn why a box was refused, so that users can fix the document. The box-reader messages should also come from the shared text catalogue rather than being hard-coded Russian strings in this header and its source, so they can be localized like the rest.

Today ReadSelectedBox returns std::nullopt in two cases: the document is not a JSON object, or one of length, width and height has no readable number. ReadSelectedBoxFile adds its own empty results for a missing, unreadable or non-regular file. Real faults such as an oversized document, non-UTF-8 bytes, a negative gross mass or a bad stack count already throw ETrenovaError. The empty cases say nothing, so the caller probably falls back on SelectedBoxUnreadable. The three message constants here are literal Russian QStrings.

I don't want to turn the empty cases into throws. Callers treat empty as "this is not a box document" and continue. A throw would change that control flow everywhere. So I'm adding an optional out-parameter, std::optional<ETrenovaError> *why, defaulting to nullptr so that current callers compile unchanged. When a result is refused, a small lambda fills it in and returns nullopt. For a missing dimension the reason names the first absent one, checked in the order length, width, height. The throws keep throwing. They now build from TrenovaText entries, which means including UTrenovaCalc.h here. The old QString constants stay, defined as the Russian text of those entries, so anything still comparing against them keeps working. The file variant needs the same parameter and should also record its file-level refusals.

Tests should check several things. Non-object JSON gives the not-a-JSON-object reason. A document without width reports "width" and not "height". A null why pointer is harmless. A valid box leaves why empty. The throwing paths are unchanged. Callers that want to show the reason, such as the window, still need a look.